In the ending sequence, the result display is drawn over the story pictures: the score sits at the top middle, and a prompt sits at y 352, or at y 300 on the game over. The pictures put their ground around y 400, with the little machine, the maker, rugs and props standing on it. The prompt therefore runs straight through the characters, and the code comment claiming those places stay quiet is wrong. I want every ending picture to tell its story above the prompt and stay clear of the score, so the closing moments read cleanly.

Each ending picture picks its own ground height today. `victory` and `caveWalk` call `ground` at 400 and stand the machine at 402. `hillTop`, `reunion` and `hug` fill green from 400. `farAway` stands the machine at 430 on hills near 420, and `theEnd` lays the rug around 406–410 with the bottle pasted at y 338. A machine at scale 3 or 4, standing at 400 or lower, reaches up through y 352, which is exactly where the prompt is drawn. The file's own comment says the prompt places stay quiet, but the geometry doesn't honour that, so the cause is simply the layout.

I'll introduce a single ground line, `kGround`, set at 336, just above the prompt, and hang every scene off it. One shared constant beats retuning ten sets of magic numbers. If the prompt ever moves, the whole book follows from one place. The code offers other routes, such as shrinking the machines or nudging a few characters. Shrinking would weaken the pictures, and nudging would leave the scenes inconsistent. I'm not touching the result display itself, since its positions are shared with the game over and belong to other code.

Moving the ground up means the whole composition moves with it. In `victory` the glow circle rises to 280. In `farAway` the sun, far hills and house rise to about 250–280, and the near hills sit at `kGround + 10` with a smaller amplitude. Everything below that is filled in ink, so the lower band isn't left as bare gradient. `dawn` gets a white fill under its cloud line for the same reason, and its dashing machine sits a little above the clouds. In `skyWalk` the island ellipses sit on `kGround`, and the low cloud drops to 440, under the prompt. A few small details no longer fit or would crowd the prompt area, and I'm dropping them: the speech-bubble triangle in `farAway`, the glow dot in `caveWalk`, and the open-door light in `reunion`. "...HOME!", the twinkle, the hearts and the "z"s all move up with their scenes. In `theEnd` the wall/floor split moves to `kGround - 40`, the rug shrinks, and the bottle is pasted at `kGround - 88`, so its 80-pixel canvas ends above the ground line. "THE END" and "THANK YOU FOR PLAYING" keep their positions.

Some edge cases need care. Several fills now use a height of 480 from `kGround`, which runs past the bottom of the canvas. That is probably clipped by `Canvas::fillRect`, since the existing full-screen fills already pass 480, but I should confirm. In `theEnd` I use an explicit 520 − `kGround` so the floor reaches the bottom. I still need to check the game-over picture and `towerClimb` against the y 300 prompt and the same band. The hearts in `hug` now sit higher, so I should check they stay clear of the score at the top middle. The file comment needs rewriting so it describes the ground-line rule instead of promising quiet places.

Nothing outside this file should need to change for the layout itself. The smoke picture elsewhere is being reworked at the same time, but that is independent of this.

A test should render each ending picture and assert that the band around y 352, for a prompt-sized width at centre, is background only. The same check at y 300 applies for the game-over picture. A golden-image comparison of all ten pages would also pin the new layout and catch anything that drifts back under the prompt or the score.